In the dialog for choosing which runs each series shows, long run captions are cut off in the combo boxes. The whole caption should be readable in its field, including in the English window, without the dialog growing wider than a screen can hold.

Today each combo box in AskSeriesRunsDialog is fixed at a minimum contents length of 30 characters and uses AdjustToMinimumContentsLengthWithIcon. A caption from RunCaption that is longer than that is clipped in the closed box, and English captions probably run longer than Russian ones. Setting AdjustToContents instead would size the box to its longest item with no upper bound, and one very long run name could push the dialog off the screen. So I track the longest item text while adding the runs. The placeholder item is skipped, since the loop reads itemText(i + 1), and the floor stays at 30. That value becomes the minimum contents length, capped at 60 so that no screen runs out of room. I need std::max and std::min over qsizetype, then a cast to int, so <algorithm> goes in.

A lesson with no runs keeps the 30-character floor. Captions past 60 characters are still clipped, which I accept. The English-window test should check that, for each visible combo box, the pixel width of the current text fits in the style's SC_ComboBoxEditField rect. This needs QStyle and QStyleOptionComboBox in the test.